The test listings server can only fake 404s, 500s, truncation, slowness and redirects. It cannot send bodies without a length or cut mid-line, drip bytes slowly, stream oversized bodies, or serve lists with a 300-character name. Without these faults, the downloader's handling of broken or hostile replies cannot be tested.

The listings support code builds replies through `answer()` and applies simple fault rules by path regex. I want the server side to offer new body faults. Two of them need small helpers that are pure functions on the body, so they can live next to `answer()` in the listings namespace rather than inside the HTTP handler. The first helper puts one overlong name into a list. The name is "Speciale " followed by 287 'x' and ".htm", which makes 300 characters. It goes on a line of its own near the middle, after the first line end past the halfway point. If the body has no later line end, the name goes at the end, with "\r\n" added when the last line is unterminated.

The second helper picks where a "cut without length" body stops. It starts at half the size and steps back while the preceding byte is '\n' or '\r'. That way the client sees a partial last line, not a clean line end that would look complete. It stops at 1 so bodies of two bytes or more still yield something. Tests should check that a day cut this way, and an oversized day, are not stored. They should also check that whole bodies sent without a length parse fully, with a row count matching the number of "\r\n" line ends.